The console window stays blank. Every runtime message is formatted, handed to the test tap and kept among the last 25 lines, but nothing is ever drawn in the window. It also repaints nothing when it is uncovered or shown again. Users who turn logging on should see their messages there. Each new line should appear at the bottom and push the earlier lines up by one line, as a terminal does. A trailing newline should not be drawn. When the window needs repainting, the kept lines should come back in the same order and places.

Right now ZORVE_console_printf formats into a stack buffer. It frees the oldest block when the ring is full, copies the text into a fresh GMEM_MOVEABLE block, advances oldest_line and next_line, and calls console_tap if one is set. That is all it does. Nothing draws, and console_window_proc has no WM_PAINT case, so the window is empty. The ring exists to be repainted from, but nothing reads it. Its variables also sit in an anonymous namespace, so no test can reach them.

I'll add a single routine that draws one line, and both paths will use it. It selects ANSI_FIXED_FONT and takes the line height as tmHeight plus tmExternalLeading. It scrolls the whole DC up by that height with ScrollDC and fills the bottom strip with the DC's background colour. I'll use a NULL_PEN rectangle for the fill, with bottom + 1 because a null pen leaves the edge undrawn. Then it writes the text with TextOutA, five pixels in from the left. I'm drawing straight away in printf instead of invalidating and waiting for WM_PAINT. A program may print a lot without ever pumping messages, and the console should stay current anyway. WM_PAINT then replays the ring from oldest to newest through the same routine, and each replayed line scrolls the one before it up. Once the ring is full, oldest_line equals next_line, so the loop stops on reaching next_line only after at least one line has been drawn. When oldest_line is -1, nothing is drawn. I keep BeginPaint and EndPaint so the update region is validated, even though the drawing goes through its own GetDC.

Edge cases come next. The runtime stores lines before the window exists, so the routine returns early when console_window is null. It removes one trailing '\n' after measuring the string and before drawing it. An empty line still scrolls, which matches what a terminal does. That removal writes into the buffer, and during a repaint it writes into the locked block. That is harmless because it only drops the newline and doing it again changes nothing. If GlobalAlloc fails, the line is still shown but not kept, and the repaint skips any block whose lock returns null. A repaint can only fill the window if it shows no more rows than CONSOLE_RING_LINES lines. Otherwise the top rows keep stale pixels from before.

Other places need changes too. line_ring, oldest_line and next_line lose their anonymous namespace and get extern declarations in the shared header, next to the line-drawing function, so tests can reach them. The headless display layer needs a ScrollDC that moves pixels and leaves the uncovered strip untouched, the way Win32 does. Whatever else uses console_window still needs a look, to be sure it is still declared somewhere visible.

The tests should check the following. The first line's ink falls within the bottom line height. A following empty line moves every ink row up by exactly one line height. Printing the same text with and without a trailing newline leaves identical bottom rows. After 30 lines, hiding and showing the console and then letting the event wait dispatch the paint reproduces the same pixels. Turning logging on makes the console visible.